When a file operation fails, the error a caller catches carries only one full Portuguese sentence, such as "Não foi possível gravar o arquivo X (…)". A caller that wants only the system's reason, for example "não há espaço livre no disco", to show it alone or pass it on has to pick it out of the parentheses. The error should carry that reason on its own, next to the full text. When a failure has no reason, that field should be empty. The message users see must not change.

Every failure path in the whole-file writer and reader builds a FileError from one string. The constructor covers the case where the target isn't writable (kNotRegular). It also covers exclusive creation of the temporary file, where it uses SystemReason(). Fail() handles the write, sync and rename steps, using a reason it grabs before Discard(). ReadWholeFileOrThrow uses read.reason, falling back to "não existe ou não é um arquivo". In each case the reason is already a separate string just before it gets spliced into the parentheses. Giving it to the error as well costs nothing. Parsing it back out of the text later would be fragile, because a path could itself contain parentheses.

FileError gets a second constructor that takes the text and a reason, plus a reason() accessor. The inherited single-string constructor stays, so other throw sites still compile and report an empty reason. In the creation path I now call SystemReason() once, store it in a local, and use that same value for both the text and the field, so the two cannot differ. Fail() already captures the reason before Discard() can change errno, and that order has to stay. Callers that want to present the bare reason still need a look at how they use it.

Tests should check that each path throws a FileError whose text is unchanged and whose reason() equals the parenthesized part. That means the not-regular target, a create failure, a failed write or rename through Fail(), and a missing file on read, where the reason should be the fallback phrase. One more test should confirm that a FileError built from text alone has an empty reason().